The gain-reduction smoother's per-sample step sits on the hot path, and today each update waits on a subtract, then a multiply, then an add, with the pole picked by a select. That serial chain slows the loop. I want a shorter dependency chain, and the output must stay numerically equivalent.

Right now Run::step releases with gr *= release when the target is 0. Otherwise it computes targetDb + (gr - targetDb) * pole, picking attack or release through a ternary on targetDb > gr. So the new gr depends on a subtraction from the old gr, then a multiply, then an add, and the ternary adds a select. Because gr is loop-carried, this chain sets the throughput. Rewritten as gr * pole + targetDb * (1 - pole), the targetDb term doesn't depend on gr, so the recursion only waits on one multiply-add. I'll split the attack and release cases into explicit branches and precompute attackTake and releaseTake as 1 - attack and 1 - release.

The new fields have to be set wherever attack and release are assigned, probably at construction or reset, and they need checking there. The argument that the clamp at 0 can never act still holds, since the result stays a convex combination of non-negative values. The target-0 branch doesn't change. A test should compare the new output with the old formula over attack, release and mixed targets. Exact equality isn't guaranteed because rounding differs, so it should allow a tolerance.